The main window fills in single callback slots on the download model, and it clears them again by hand when it is destroyed. The window also receives a hook for destroying the model, and download states are passed around as bare integers such as 2 and 3. The accessibility test fixture for the windows has to keep working once the window only observes a model that the session owns, and once download states are named.

Right now the fixture builds its environment from MainFrameEnvironment::system() without passing the model. It sets destroyModel to an empty lambda and keeps downloadState_ as an int that starts at 0. To get the window to the start page it calls model_.onMainExeRunning(false) straight on the model. All of that depends on the old design, where the model exposes assignable std::function slots and the window hands teardown to an environment hook. CMainFrame is moving to registering itself as an observer of the model and removing itself in its destructor. The model stays with the session. So there is no destroyModel anymore, and events have to be fired through the model's observer dispatcher rather than a slot. Because system() now takes the model, the fixture hands it model_.

The fixture changes are mechanical. Pass model_ to system(), drop the destroyModel line, fire the ready event through model_.observers().onMainExeRunning(false), and give downloadState_ the DownloadState type, starting at DownloadState::idle so the lambda's return type matches. I should not reach for model_.onMainExeRunning as a member that still exists. Every caller goes through the observer list, and the main-window tests and the probe tool need the same edits. The accessibility tests should still list the controls in each language after the ready event arrives through the observer path, which confirms the window really registered itself as an observer.